Today the main window holds one catch-all object for the cursors, exports, the choice of input and the X-Y picture. The display code calls into it by name at fixed points: to note each block, to ask whether to draw X-Y, to paint X-Y, and to paint after the screen. The trigger marker, the on-screen readings and the spectrum feed are wired in by hand in the same way. Adding or changing any feature that reads the screen means editing the redraw path. Each feature should stand on its own, and the display should hand every screen to whatever features are registered, without knowing which ones they are.

At present the window header forward-declares ScopeTools and keeps a single Tools pointer, built in the constructor. RedrawTraces calls Tools->NoteBlock(block) and MeasureScreen. It then calls FeedSpectrum only when SpektrWindow exists. PrepareScreen asks Tools->DrawsXY(), calls Tools->PaintXY, and then calls DrawScreenExtras followed by Tools->AfterScreen. The header also keeps a spectrumFed_ timer for pacing the spectrum. Every feature is wired in by hand, so the redraw path knows each one's name and calling order. That coupling is why a new feature cannot be added without touching display code.

I would split the tool object into CursorTool, XYTool, ExportTool and InputTool, each a window member. I would also add a ScreenReaders registry that the display publishes to: SamplesRead with the frame as read, Shown once the screen is up, DrawingInstead and PaintInstead for the X-Y picture, and PaintOver for the marks. I could instead keep one facade and only rename its methods, but that keeps the coupling. The registry lets the window's own marker and readings and the spectrum feed become readers too. Those two are created by makeScreenMarks and makeSpectrumFeed and owned through unique_ptr. The spectrum's gating, once done by the SpektrWindow check and spectrumFed_, then probably lives inside its reader. Registration order matters because it is paint order: screen marks first, then the cursors, then X-Y, exports and input, and the spectrum feed last.

Along the way, errortable.h moves from acquisition to platform, so the includes follow it. buildTools gathers the controls and callbacks the tools need into a ToolHost. The cursor tool needs to know whether X-Y is shown, so it is given a callback that reads XYView when called. That is why it can be built before XYView exists. ExportTool is built last because it takes the cursor and X-Y tools. The destructor has to remove both the cursor tool and the input tool as event filters, not the single old one. paintedFrame builds the frame that PrepareScreen publishes, with tracesDrawn set to false when X-Y takes over.

Tests that went through w->Tools now go through w->CursorsTool and CursorTool's enum. The cursor test should still show that cursors dragged onto the trace crests measure 1000 Hz. It should also show that paging one division keeps the cursor at the same time value while it is drawn further left. Paint order over the trigger marker is worth checking too.